The operators screen mixes its rules and database writes into the form code, so none of it can be tested without the screen. A save writes the operator row and its department rows as separate statements with no transaction. After an operator is deleted on this screen, or by someone else, a further save still rewrites rights and department rows for a code that no longer exists. Screen readers announce the code field and the department list without names. Column widths are fixed pixel counts that ignore screen scaling. All of this should be fixed.

Right now FormPass does everything itself. Form_Load walks Settings::Load() and, whenever it meets the PASSWORD row, executes StmtSetUserRights to give the administrator twenty ones. It then reads the settings a second time to fill the department list. Command5_Click holds the whole decision tree: nothing chosen, the new-operator marker, an existing code, and delete. Each branch executes statements directly through Db(), and the DEPT rows are deleted and re-inserted one statement at a time. MSFlexGrid1_DblClick runs StmtAdminPassword inline, and selectDeptsOf walks the DEPT group itself.

The concrete fault is in the update path. After a successful delete, chosen_ keeps its value. If the user then presses save, code still equals *chosen_, so StmtSetUserRights runs against a missing operator, and StmtInsertUserDept then leaves department rows that belong to nobody. Nothing checks whether the operator still exists, and nothing groups the statements, so a failure part-way leaves a half-written operator. The same thing happens when someone else removes the operator while the screen is open.

I could patch this inside Command5_Click with an existence query and a Transaction. But the form would still be the only place these rules live, and they could only be reached through widgets. Instead I'm moving them into an OperatorRules class that takes a Database. It exposes Load, Departments, DepartmentsOf, IsAdministrator, NeedsDepartments, Save, CheckDelete and Delete, and Save and Delete each run in one Transaction. Save and the delete steps return an Answer, and the form maps each answer to its MsgText entry through a small messageOf switch. The order of dialogs stays as it is now: on a delete the grid reloads before message 14, and on a save message 12 comes before the reload. The Yes/No prompt stays in the form because it is UI, so delete becomes CheckDelete, the question, then Delete. The form also resets chosen_ once the delete succeeds. Inside Save, an existing operator that no longer exists now returns MissingCode before anything is written. The department rows are inserted only when NeedsDepartments(rights) holds, and anyDeptRight uses the same function on rightsString(), so the positions 7, 8, 9 and 11 are written down in one place.

There are edge cases to keep. The marker left in the code field must still do nothing and show no message, so Answer::Nothing maps to -1. An empty chosen code and an empty code typed for a new operator both give message 0. IsAdministrator compares the upper-cased stored code with the grid text, as the old inline check did. DepartmentsOf upper-cases its argument, which covers callers that pass a lower-case code.

A few other things change alongside. The column widths become twips (1500 and 1100) converted through style::Twips, both in the constructor's resize and in Form_Load, so the grid follows screen scaling instead of fixed 100 and 73 pixels. Text1 gets LabelText(3) and List1 gets MenuText(8) as accessible names. The includes drop Catalogue, CommonFunction and Settings from the form, since the rules class now owns those. I still need to check that Transaction rolls back when an early return leaves it without a commit.

Tests should run against OperatorRules directly. Saving after Delete must return MissingCode and add no DEPT rows. A duplicate new code must give CodeTaken with nothing inserted. A changed code must give CodeChanged. Deleting the marker must give NewCannotBeDeleted. Departments must be dropped when the rights grant none of the four positions. Load must grant the administrator every right. For the form, a test should check the two accessible names.